The `makeRecordCard` call in `CategoryScreen::buildCard` is formatted differently from the code around it and from the other screens. Its designated initializers hang off a long first line. It should follow the project's consistent formatting so the screens read alike and formatter runs leave no noise. Behaviour must not change.

Right now `CategoryScreen::buildCard` passes `record` and the brace-init list on the same first line. The `.icon`, `.iconColor`, `.title` and `.lines` initializers are aligned under that opening brace, far to the right. Other screens (PaymentMethodScreen, SalesTypeScreen, PromoScreen) and the printer settings code are being brought to the same layout. Long calls wrap their arguments, and a wrapped `+` operator goes at the start of the continuation line. So this card should match. The problem is style drift, probably from formatter settings that differ or were never applied. It is not a bug.

I'll put `record` alone on the first argument line. The initializer list starts on the next line, aligned to the argument column. The initializer values, including the "Tidak ada keterangan" fallback for an empty description, stay exactly as they are. This is whitespace only, so no test needs to change. The existing card tests should pass unchanged. That includes the check that an empty description shows the fallback text.